There is no way to compare the settings held in memory with a settings file on disk. Today the operator can compare records only from inside the journal, and there the result comes up as a plain message box. A compare button belongs in the setup window, enabled along with print and PDF once a card is loaded. It should open a chosen file and show the differences in a proper comparison window. That window should also carry the half-written note when the record in memory came from an interrupted write.

Separately, a record thrown away because something else replaced it in memory is journalled as "unsaved at exit". That is misleading. It should be labelled as a replacement.

Today the setup dialog has print and PDF buttons that `EnableCardButtons` turns on once a card is in memory. Any comparison goes through the journal dialog. From the test that checks half-written entries, that path ends in a platform message box, since the test reads `platform.messages[0]`. The journal side is moving to a shared comparison window, which I take to live in the header the journal file now includes. I want the setup dialog to use the same window through `ShowComparison`, so the operator sees one consistent view no matter where the comparison starts.

The new `OnCompareWithFile` follows the shape of `LoadObject`. It sets the file dialog folder from `m_recent.LastFolder()`, asks for a file, and returns quietly on cancel. It seeds the file side with a copy of `*m_record` before loading, so the record is fully initialised, and then calls `LoadSettingsFile` through `LocalPath`. On failure it shows `FileMessage(result.message)` and stops, with no comparison.

The half-written mark needs care. `m_recordSource.blocksWritten >= 0` means the memory record came from an interrupted write. In that case `HalfWrittenText` goes into the notes, so the operator knows the memory side is incomplete. The button is enabled in `EnableCardButtons`, so it cannot be pressed with nothing loaded. For tests I add `onComparisonShown` to `SetupDlgTesting` and pass it both to this call and to the journal actions as `comparisonShown`. That lets a test read the window's text inside the modal run. It replaces the old assertion on the message box.

The journal label is the second thread. `KeepReplaced` calls `KeepUnsaved`, which always writes `JournalAction::UnsavedAtExit`, so a replacement looks like an exit. I could add a separate function, but the logic is identical: worth keeping, SHA differs, add the entry. So I give `KeepUnsaved` an action parameter that defaults to `UnsavedAtExit` for the exit path, and `KeepReplaced` passes `Replaced`.

That ripples outward. The action enum needs the new value. Its text name "replaced" must round-trip through `ActionName` and `ActionFromName`, and `ActionText` needs the display text "Заменено без сохранения". Every place that tested for `UnsavedAtExit` needs to switch to an `IsUnsaved` helper covering both values: `Journal::Add`'s result-meaning default, the model's Result column, and the test helper `Unsaved()`.

Tests should pin down three things. A replaced record's entry carries `JournalAction::Replaced`. The comparison started from the journal reaches `onComparisonShown`, and its text contains the half-written mark exactly when the record was half-written. The file comparison should probably get its own check along the same lines.